The main window builds the speed, settings and cable reference windows every time the program starts, even though most sessions never open them. Building their tables, texts and pictures slows every launch. Start-up should skip that cost, and the help menu items should still open the same windows as before.

Right now the TForm1 constructor creates fHelpSpeed_, fHelpSet_ and fHelpCable_ straight after BuildPanels. The inline getters HelpSpeed, HelpSet and HelpCable simply return those members, and the menu slots call through the members directly. So every launch pays for three windows that are rarely shown. I'll follow the pattern ExchangeLog already uses. Each getter becomes non-const and creates its window on first call, with this as parent, and then returns the cached pointer. The menu slots go through the getters so they never touch a null member. The members must start out null, which I still need to check in the class declaration. Any other caller of the old const getters probably needs a look too, because those getters no longer work on a const TForm1.

To measure the effect, I want a way to make the app quit once its first window is exposed. main can install that behind an environment variable, and a small benchmark can compare median start-up time and peak resident memory against a bare Qt window. A test should pin down that each getter returns the same non-null pointer on repeated calls. It should also check that none of the three windows exists until its menu item is used.